Running with --version prints a version string that the main program file pins for itself, with a fallback of "4.62" whenever the build supplies nothing. That number drifts from the real release. The version output should come from the project's single shared version definition.

Today app_main answers show_version by printing "Vantorel %s" with ORV_VERSION. That macro is guarded by #ifndef and defaults to "4.62", so any build that does not pass it in quietly reports that stale number, and no error shows the gap. I want the text to come from one version header that every part of the program includes. Simply bumping the literal would leave the same trap in place.

I'll include that header, drop the local fallback and print its text macro, while keeping the "Vantorel " prefix and the early return of 0. The build scripts or other files that still pass or read ORV_VERSION need a look, so nothing stays split across two definitions. A test should run --version and check that the output equals "Vantorel " plus the header's version text and that the exit status is 0.